The CW keyer times its elements with a busy wait on a 32-bit millisecond count that wraps to zero. Our clock abstraction has no such reading, and its test clock stands still unless a test advances it, so a busy wait under test would never end. The test clock also misbehaves once a sleep holds up a timer: the timer's next tick is counted from the sleep rather than from when it fired, it can fire twice, and time can jump backwards. The clock should offer the wrapping count, both in real time and in tests. Tests should be able to see every sleep, and held-up timers should behave like late Qt timers.

Today the `Clock` interface gives `tickMs`, a 64-bit count that never goes back, and `sleepMs(int)`. `SystemClock` sleeps through `QThread::msleep`. `TestClock::sleepMs` moves `local_` and `tick_` forward and queues one fire for each timer that fell due. It also re-arms that timer right away, at `tick_` plus its interval. `advance` walks the armed timers in due order and fires each one. For the keyer I need a reading it can poll in a loop, and a test clock on which such a loop ends.

The obvious shortcut is to reuse `tickMs` cut to 32 bits. It fails on the test side: `tickMs` is const and `TestClock` returns a fixed `tick_`, so a busy wait would spin forever. I'll add a separate non-const reading that wraps, the way the keyer expects. On `TestClock`, each call returns the current value and then moves time on by a step, 1 ms unless a test sets another. A base offset lets a test place the value near 2^32 to exercise the wrap. On `SystemClock`, I'll take milliseconds of `std::chrono::steady_clock` and truncate them to 32 bits. `sleepMs` becomes `std::this_thread::sleep_for`, taking `qint64` and doing nothing for zero or negative values, so `QThread` is no longer needed here.

Sleeps and busy readings both move time without running events. So the shared part of the old sleep code becomes one private helper, and both callers use it. Its timer rule has to change. A real Qt timer that was held up fires once when events run, then counts its next interval from that moment, not from when it fell due. So the helper only marks the timer overdue and queues the fire. The queued lambda sets the new due time to `tick_` plus the interval, at the moment it actually fires. That changes an existing test expectation from 3000 to 3500, which is the intended behaviour.

Several edge cases follow. `advance` may reach an overdue timer before the queued event runs, so it must erase the timer from `overdue_` when it fires it. The lambda must then return without firing if the timer is no longer listed; otherwise the timer would fire twice. An overdue timer's `due` can now lie behind `tick_`, and the old `due - tick_` would move `local_` backwards. I'll clamp the due time to `tick_`. A handler that sleeps inside `advance` can carry `tick_` past `end`, so the final step must only move forward. The lambda stays bound to the timer object, so a timer deleted before events run is never called, and `disarm` already clears `overdue_`. A step of zero or less leaves the clock still, so a busy wait with such a step would not end; the default of 1 avoids that.

The header needs the new pure virtual and the `qint64` sleep signature. `TestClock` needs the helper, the base offset, the step, a reading counter, the last value returned, and a list of sleeps for tests to inspect. Callers that passed an `int` to `sleepMs` should still compile, but I'll check them.

Tests should pin down several things. The wrapping reading should go 0xFFFFFFFE, 0, 2 with a step of 2, moving `tickMs` to 6 over three readings. A sleep of 250 plus fifty readings should reach 300 ms with no tick until events run, then exactly one tick. The next tick should come after a full interval from that point, not one ms sooner. `sleeps()` should record the 250. On the real clock, a 20 ms sleep should show at least 19 elapsed on the wrapping count and well under a second.